The search files that the HTML export writes store each term's message ids as comma-separated base-36 differences. Every separator costs a byte, so large archives ship bigger search files than they need to. The ids should be stored in a more compact form with no separators. Separately, the per-conversation messages index should also carry each message's author and sender name, so that listing a conversation can be answered from the index alone. An existing site's index from an earlier version must gain that fuller index when it is upgraded in place.

Today `search_contents` in the tests reads each line of a search file as a term, a tab, and then comma-separated deltas parsed with `std::stoull` in base 36, accumulating them into ids. The exporter is moving to a denser encoding. Each number becomes a run of base-32 digits drawn from a 64-character alphabet: a character from the second half carries five more bits and says another digit follows, and a character from the first half carries the last five bits and ends the number. That drops the commas while keeping the output within URL- and filename-friendly characters. I mirror it in the test decoder. I look up each character's index in the alphabet, fold in `d % 32`, and when `d < 32` I push `id += n` and reset `n`. A character outside the alphabet should fail loudly, so I add an `EXPECT_NE` against npos with the line as context instead of quietly computing garbage. A delta of zero still decodes as a single terminal digit. The writer in the exporter and any client-side reader in the generated site probably need the same encoding, and I still need to check both.

The second need is that `messages_by_conversation` should end in `author, from_name` so conversation listings are covered by the index. The upgrade test builds an earlier-version site by rewriting a fresh index with `kSiteTablesAlone`. That fixture must now also drop the new index and recreate it in its old shape, on `(conversation, date, id)` over `site_messages` before the rename, so the upgrade really has something to rebuild.

The test of in-place upgrade should pin down that, after upgrading, the index's stored SQL in `sqlite_master` ends with `author, from_name)`. It should check this alongside the version, the counts and the FTS integrity check, extending the expected output with a final `1`. The decoder change keeps the existing search tests meaningful against the new format.